The timetable can only be loaded from a folder of files or from an item set, so a tool or test that already holds the four table texts in memory must first write them to disk. The folder loader also reads a file of any size and accepts non-regular files. When a read fails, the error does not say why. We want three things: to load the same four tables straight from in-memory texts, to refuse oversized or non-regular files before reading them, and to get a reason with every read failure.

Today ReadWholeFile asks std::filesystem::file_size for the size and allocates a buffer of exactly that many bytes, with no upper bound. It then reads through an ifstream. If that read fails, the only message is "cannot read" plus the path. I'll open the file once with O_NONBLOCK, so a FIFO cannot hang the open, and fstat the descriptor. Anything that is not S_ISREG gets refused, and so does any size above kMaxTableTextBytes, all before allocating. The read loop stops at the size fstat gave, retries on EINTR and stops early at EOF. A file that shrinks mid-read then yields a short text for the parser to reject, and a growing one costs no more than the limit. Every failure carries strerror or a plain reason.

For in-memory loading I'll add a small struct holding the four texts and pass it by value. Each text then moves into the table's storage with no copy, the same way the inflated item buffer does. A shared LoadText helper loads a table, runs an optional range check while the table is still in text order, sets the index, and resets the table on failure; LoadStep calls it too. Tests should cover several things: an oversized sparse file is refused, a FIFO is refused without blocking, and a permission error names its cause. Loading from texts should give the same timetable as loading the same texts from a folder. A failed step should leave an empty table.